The Cooldown dial on the knobs panel overlaps its neighbours. Its box reaches below the top of the Sensitivity knob, into the caption area, so the two compete for the same pixels. It should sit in the gap between the calibration line above and the Sensitivity caption below, touching neither, so both stay readable and clickable.

In `KnobsPanel::layout` the `cooldownDial` is placed at { 416, 115, 64, 59 }, so it runs from y 115 to 174. The `sensitivityControl` starts at y 168, which leaves six units of overlap with the top of that knob, where its caption sits. The 59 is the height of the dial's drawing, so the box was simply sized to the art. The obvious fix is to slide the dial up by six. But the space above is bounded by the calibration line, so moving it that far probably runs into that instead.

I'll split the difference. The dial moves up four to y 111 and becomes two units shorter at 57, so its bottom lands exactly on 168. The x position and the width of 64 stay as they are. Drawing art that is 59 tall into a 57-tall box squeezes it slightly, so I need to check it still renders cleanly. I'll also write a short comment explaining why the height departs from the drawing's 59. The editor fixture test that pins each control's bounds has to expect { 416, 111, 64, 57 } for `cooldownControl`. I still need to confirm the calibration line really clears y 111.